When the drive service's program cannot be found or run, a client such as `foliumctl domains list` does not say so. The start-up step forks off a detached supervisor and returns without learning whether the program started, so the client only fails later, vaguely, when nothing answers. I want the client to fail at once with the real reason, such as "No such file", and a hint to install the program beside the client or on PATH. When the supervisor fails to start for another reason, the message should point to the service log.

Today startSupervisor opens the log and /dev/null and forks. The child calls setsid and forks again, then exits 0 straight away. The grandchild points its standard descriptors at /dev/null and the log, closes everything from 3 up, resets signals and calls execvpe. If exec fails, it calls `_exit(127)`. The parent waits for the intermediate child, closes its two descriptors and returns. It never looks at the exit status. Nothing carries an exec failure back to it, because the grandchild is detached by design and its status is never collected.

To carry that outcome back, I'll use the usual close-on-exec pipe. I create it with pipe2 and O_CLOEXEC before forking. A successful exec closes the write end, so the parent reads EOF. A failed exec writes errno into the pipe, and the parent reads those bytes. I considered making the intermediate child wait for the grandchild, but that would defeat the detachment. Polling the socket with a timeout would be slow and still would not give the cause. The pipe reports the errno directly and adds no delay.

There is a descriptor problem. The grandchild dup2s onto 0 to 2 and then closes everything from 3 up, which would close the pipe too. So I first move the write end with F_DUPFD_CLOEXEC to 10 or above, so the standard-descriptor dup2 calls cannot overwrite it. I then dup2 it onto 3 and set FD_CLOEXEC again, because dup2 clears that flag. Then I close from 4 up. That also drops the original descriptors and the read end. If the move or the dup2 onto 3 fails, I fall back to closing from 3 up, as the code does now. Between fork and exec I may use only write(2) and similar calls. So a small helper turns errno into digits by hand and writes a fixed message plus the number to the log before calling `_exit(1)`. I use it for a failed second fork and, after writing the errno to the pipe, for a failed exec.

In the parent, I close the write end after waitpid, then read the read end and retry on EINTR. The read blocks only until the grandchild execs or fails. Anything other than a full int counts as "no error". A non-zero errno becomes a runtime_error naming the program and strerror's text, with advice to install kProgram beside this program or on PATH. Apart from that, a child that did not exit normally with status 0 now raises an error that points at the log path. That covers a failed second fork. If pipe2 itself fails, both ends stay -1 and only the status check remains. The fork-failure path must close the pipe ends as well as log and devNull.

The supervisor's own messages go to that same log, so a shared service log helper, used by the supervisor, worker and settings code instead of std::cerr, probably keeps them uniform. The new "serving on" and "leaving" lines also help when tracing start-up. I'll check that the helper writes to stderr, which the log now receives.

For the test, I'll copy foliumctl alone into a directory and run it with PATH set to /usr/bin:/bin. I'll expect exit code 1 and stderr containing "cannot run the drive service (folium-fileproviderd): No such file". I'll fold this into the racing-clients test and make that test print the supervisors' log when a client fails, so a failed start can be diagnosed.